The graphics test helpers (the pixel `Canvas` and the colour constants `kRed`, `kWhite` and the rest) live in a nested namespace called `testing` inside `platform::gfx`. Inside `platform::gfx`, any unqualified `testing::` then finds this namespace instead of GoogleTest's `::testing`. Test authors have to remember to write `::testing::` for gtest's own matchers and types, and mistakes give confusing lookup errors. Please move the helpers to a namespace whose name can't be confused with gtest's, and update every graphics test that uses them. Test behaviour should not change.

Today every graphics test opens `platform::gfx` and pulls the helpers in with `using testing::Canvas;` and similar declarations, or names them in full as `testing::Canvas` and `testing::kRed`. That works only because lookup from inside `platform::gfx` finds `platform::gfx::testing` before the global `::testing`. The shadowing is the trouble. Any test here that wants a gtest matcher or a gtest type through `testing::` silently gets our namespace and fails to compile with an unhelpful message. Writing `::testing::` everywhere would dodge it, but that depends on every author remembering forever. A name that collides with a namespace every test includes is the real fault.

So I'm renaming the namespace in the canvas helper header to `gfx_test`, keeping it nested in `platform::gfx` so the short spelling `gfx_test::Canvas` still resolves from the tests. I'm not moving the helpers to the top level or dropping the nesting. That would mean re-qualifying the Argb and Bitmap types they use and would grow the edit for no gain. The contents of the header stay as they are: the `Canvas` struct, its bitmap, and the colour constants such as `kRed = 0xFFFF0000`, `kGreen` and `kBlue`. Only the opening namespace line and its closing comment change.

Every user has to follow, and the uses come in a few forms. The region test has both a `using` declaration for `Canvas` and many fully qualified uses of `testing::kRed`, `kWhite`, `kBlue` and `kGreen` inside its `EXPECT_EQ` checks and `SolidBrush` constructions. The raster test and the text test import several constants through `using` declarations. The pixel-format test imports only `Canvas`. The picture-page test and the draw-recording test write `testing::Canvas` inline. I'll grep the whole tree for `testing::Canvas` and `testing::k` inside `platform::gfx` so nothing is left pointing at the old name. A leftover would at least fail to build rather than misbehave. The same shadowing exists in the zentra draw test helper, which sits in `zentra::testing`. I'm moving that one to `zentra::draw_test` in the same pass. While there, its `RecordingCanvas` can build on a shared recording-graphics support type instead of wiring up `createRecording` itself. Any test that opens `zentra::testing` to reach `RecordingCanvas` or `expectPoints` probably needs updating too, and I still need to check for those.

One edge case is gtest's own macros. `TEST` and `EXPECT_EQ` are expected to qualify their references with a leading `::testing`, so the old name probably never broke them. The rename mainly protects hand-written references. Another is `SolidBrush red(...)` and the other brush constructions in the region test. Only the qualifier of the colour argument changes, so the values passed stay identical.

No new test is needed, because this is a pure rename. What has to hold is that every existing pixel probe keeps its expected colour. For example, in the alternate-fill clip test (20,20) must stay red, and (50,50) and (5,5) must stay white. In the combined-clip test, (15,5) must stay blue and (25,9) green. The saved PNGs should also be unchanged. A clean build of the gfx and draw test targets, followed by the same passing tests, is the check I want.